The program writes a MIDI file and, optionally, a score, but it cannot produce anything a listener can play directly. Users want an option that also renders each piece as sound, played by a General MIDI piano from a SoundFont, as WAV, FLAC or Ogg Vorbis, or as WAV on standard output. They also want to choose the SoundFont. Every piece should come out at a consistent loudness. A bad format or an unreadable SoundFont should be refused before any composing starts. Audio is saved by the same rules as the other files, so a failed audio write leaves the MIDI file and the score in place.

The command-line table maps each option row to a small handler that fills in `CommandLine` and returns `Request::compose`. `score` works like this, and so does the `--count` row above where the new rows go. I need two more rows. `--audio` takes FILE, and its handler stores both the typed path and a save path through `standardOutputAsPath`, so "-" means WAV on standard output, just as the MIDI and score outputs handle it. `--soundfont` only records a path. Both complete as files: audio with the extensions wav|flac|ogg|oga, the font with sf2.

The help text has to promise what the rest of the program delivers, so I state it carefully. Output is 44.1 kHz stereo. Loudness is brought to -19 LUFS, or lower where the true peak would pass -1 dBTP, with no compression. The tail ends when the sound has rung out, at most 3 seconds after the last event. The default font is /usr/share/sounds/sf2/default-GM.sf2. An unknown extension or an unreadable SoundFont is refused before anything is composed, and the main program checks this once for all pieces. Audio saves after the MIDI file and the score. Other files use the new fields: the output-path list gains an "--audio" entry, and `pieceRun` must stop assuming that the second output is the score. It should check the option name instead.

Tests should pin down which extensions count as a format, case-insensitively, including "-" as WAV and rejecting things like ".wave" or a directory named "dir.wav". They should also check that the WAV header encodes the length, and, through a measuring tool, that rendered files hit the stated loudness and peak limits.